The batch worker count charges each worker's thread stack at the soft "Max stack size" limit, falling back to 8 MiB when that limit is unlimited or unreadable. Worker threads do not actually reserve that much. Each worker should be charged the stack its thread really reserves, whatever RLIMIT_STACK says. Today a large or unlimited stack limit shrinks the worker count for no reason.

readLimits currently parses "Max stack size" out of proc/self/limits into SystemLimits::stackBytes. It leaves kDefaultStackBytes (8 MiB) in place when the value is unlimited or not a count. batchWorkersWithin then adds stackBytes to perWorkerBytes before halving addressRoom and dataRoom. That figure describes the main thread's stack. The workers probably run on threads whose stack size the program sets itself, so the rlimit is the wrong thing to count. A 56 MiB limit cuts the workers to a fraction of what fits.

Rather than keep reading the limit, I drop stackBytes, kDefaultStackBytes and the stack parsing. softLimit stays for the address-space, data and open-files lines, and its comment should now cite "Max open files" as an example instead. The scheduler asks programThreadReservation() for the per-thread cost, keeping the same overflow guard against kNoLimit. Tests should build an address limit that exactly fits four workers plus that reservation and check it gives four under 128 KiB, 56 MiB and unlimited stack limits. Two bytes less should give three.